Callers of the settings reload cannot tell whether it worked. When an option file cannot be read, the load stops with an error message, but the caller goes on anyway. The option pages' cancel and "don't save" close need to know this, so they can stay open instead of closing over half-loaded settings.

Today LoadSettings returns void. It warns when the program directory is unusable. It then loads OPTION1.INI into the Scenario and Test tabs' controls and OPTION2.INI into the Protocol tab's. If either loadFile fails, it simply returns early, so the changed flag is not cleared, and a caller cannot see that this happened. The option pages I am wiring up need that signal. CancelOptionPages reloads and then hides the pages. CloseOptionPages reloads when the user declines to save. If a read fails, the pages should stay up rather than hide over a partial load. A bool matching SaveSettings's existing contract is the simplest fit.

Returning true only after SetChanged(false) keeps the existing success path. The directory warning still does not fail the load by itself, because missing files fall back to defaults. The header comment needs updating too. Tests should check for a false result and the pages staying visible after a read failure, and for true with the flag cleared on success.